Setting a rigid body's mass attribute to zero, a negative number or a non-finite value after the body is built leaves the engine with a broken inverse mass. Such a value should count as unset, and the body should keep the mass the build computed from its volume.

When a body is built, a mass the user hasn't set is replaced with one computed from the mesh. That is done by meshBodyMass, scaled by the mass-per-volume constant. A later push of the attribute, through either change flag, probably hands the raw float straight to the engine. The engine stores 1/mass, so a zero, a negative or an overflowed value produces an infinite or nonsensical inverse. The build and the pushes need one shared rule for what "set" means. I'll add isSetMass to the shared body helpers: a mass counts as set only if it is finite and at least 1e-5. A bare comparison with zero would still let infinity through.

The build path and the push paths in the rigid body node both still need updating to use this check. A push of an unset mass should leave the built mass in place. The test should set the mass to 2, then to 0, then to -3 together with a passive change. After the 0 and after the -3 it should check that the mass returns to the computed 4000 for a size-2 cube, and after the -3 that invMass is exactly 1/4000.